When the tracer is asked for an instruction set Embree does not know, Embree quietly picks its own instead of failing. A misspelled or unsupported ISA name should be refused with a clear one-line error naming the accepted choices, so users are not silently given a different instruction set than they asked for.

Today `Tracer::create` builds a config string from the options with `deviceConfig(options)` and hands it to `rtcNewDevice`. The documented contract was that a null result plus an error covers an instruction set Embree does not know. In practice, Embree treats an unrecognised ISA as "choose your own" and returns a working device, so the error path never fires for a typo. Only the processor lacking a known ISA, or a geometry, makes it fail. I could try to find out afterwards which ISA Embree actually chose, but that is indirect. It is simpler to check `options.isa` against a fixed list before creating the device: the empty string (Embree's default), sse2, sse4.2, avx, avx2 and avx512.

On a mismatch I return nullptr with the message "unknown instruction set "…" (sse2, sse4.2, avx, avx2 or avx512)". The empty string must stay allowed. The header comment for `create` needs rewording to describe this check. A test should show that a name like "avx3" fails with that message, and that "" and each listed name get past this check.